Undo and redo cover only the cut: IN, OUT, speed and reverse. Changes made in the adjust column, such as exposure or the crop, cannot be taken back. The toast also says only "Undone" or "Redone", with no word on what was reverted. Finished adjustment changes should become steps in the same history. Undoing an adjustment-only step should leave the playhead where it is, and the toast should name what changed: IN, OUT, Speed, Crop, a single adjustment, or "Adjustments" when several changed at once. Without this, a user who makes a mistake while grading has no way back.

Today EditState holds only in_f, out_f, speed and reverse, and is compared with a defaulted operator==. _edit_state builds it from the session. _apply_state puts back the range, emits reverseRestored and speedRestored, and always ends with seekAsked(in). undo and redo post the fixed msg.undone and msg.redone. To add the adjustments, I put a render::Grade into EditState so the defaulted comparison covers it too. That needs render/grade.h and QString in the header. The grade's trim_to_crop is a standing choice, not an edit, so _edit_state records it as false. On restore I keep the session's current value, so toggling it never looks like a step.

On restore I emit gradeRestored only when the grade actually differs, so the adjust column reloads only when needed. The seek should happen only when the cut itself changed. Otherwise undoing an exposure tweak would jump the playhead away from the frame being judged. For the toast I add a static change_name(before, after) that turns the difference into words. A change to both IN and OUT reads "IN / OUT". The four crop_ edges count as one "Crop" and the off_ fields as one offset. Other fields use their grade.<field> label. If more than one adjustment name results, they collapse into "Adjustments". The cut's names stay separate. An empty result falls back to the old plain message. Making it static keeps it pure and testable without a window. The i18n rows (msg.undone_what, hist.*) need adding. The adjust column probably still has to call _push_history when a change is finished and listen for gradeRestored; that needs a look.

Tests should cover the toast wording for IN, OUT, range and speed undos, and change_name worked out by hand for single, crop and multiple adjustments. They should also check that an adjustment-only undo leaves the playhead put, and that a new clip's first entry carries a default grade.